When an extension is missing from the running browser, the diagnosis lists the extension IDs held across all of that browser's profiles. An ID installed in several profiles appears once per profile, so the message repeats itself. Each ID should be listed once, in a stable order.

In extensionFault, when the extension was not seen but the browser runs and its profiles were read, I build the "whose profiles hold ..." text by walking every profile and appending each InstalledExtension id to a comma-joined string. Nothing stops repeats, so one extension present in several profiles shows up several times, and the list is noisy and can be misread as a count.

I'll gather the ids into a vector first, keeping the first occurrence of each and skipping later repeats, then join the vector with ", " as before. I use a vector with std::find rather than a std::set so the order stays first-seen, not sorted, which keeps output predictable against profile order. The lists are small, so the linear search is fine. I should check that <algorithm> is included. When there are no extensions, "no extension" still appears. A test should cover two profiles sharing an id and check that the message names it once, in first-seen order.